The benchmark source and several other files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and short switch cases are spread over three lines where the style expects one. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the benchmark file, `runtime/values/decimal.h` and `runtime/values/record_buffer.h` are included before the `runtime/storage/sqlite/...` headers, which breaks the sorted order of that block. The `prepare(byProvince, ...)` call wraps its string concatenation in a way the formatter does not produce. In `rawAdd`, the `Long` and `Byte` cases each take a label line, a bind line and a `break` line, while the style apparently allows short case labels on a single line. The other files have the same kinds of drift: include order, long lines such as the `refuse(...)` and `own` expressions, misaligned trailing comments in the expression tests, and multi-line short cases in `bindField` and `readColumns`. None of this is a logic problem. The files simply differ from what the formatter emits.

I will run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the tool emits and stays stable on a second pass. Hand-tuning would just create new mismatches. Some things must stay as they are. The `Decimal` case in `rawAdd` does not fit on one line, so it stays multi-line. Cases that open a braced block, like the `Decimal` case in `bindField`, stay expanded. String literals and SQL text must come through character-for-character identical, because only the breaks between the concatenated pieces move.

Reordering includes is only safe if each header stands alone, and these headers probably do, but the build will confirm it. There is nothing new to test in behaviour. What matters is that everything still compiles, the expression tests and benchmarks produce the same results as before, and a second formatter run leaves the files unchanged.